The header-refusal test covers two kinds of channel: one still authenticating and one on a plain listener. It misses a third: a channel accepted on an authenticating listener whose peer skips authentication by sending an ordinary message first. Such a channel runs unauthenticated, but it is not a plain channel, and it should not inherit the plain channel's generous size limit. A 1 MiB request or a wrapped message sent after skipping authentication should close the channel at the header, before the body takes any memory. The test should pin this down so it cannot quietly regress.

Each case in the table carries a bool, `authenticating`, which picks both the listener port and the listener to accept from. The test connects, sends `header(opcode, length)` followed by a 100-byte body, and expects either an error event with a specific log line or a clean read. Authenticating cases log from `ReadToken()`. Plain cases log from `_doread_()`. On a plain channel a 64 MiB request is allowed, and that is the point of the last case.

The gap is a peer on the authenticating listener that opens with an ordinary opcode-12 message. After that first message the channel has left the token phase, so later reads probably go through the normal `_doread_()` path. A second bool would not describe this well, because "plain and skipped authentication" is not a real state. So I am replacing the bool with a three-valued enum: Plain, Authenticating and SkippedAuthentication. The port and listener choice becomes "anything but Plain goes through the auth listener". The existing cases translate one for one, and none of their expectations change.

For the new state, the setup has to get the channel past its first message before the hostile header arrives. It sends `message(12, "hello")` and asserts that `waitEvent` returns `CHAN_EV_READY`. It then dequeues that message and frees it with `_chanFreeBuf_`, so the buffer does not leak and cannot be confused with the next read. Only after that does the loop send the case's header.

I am adding two expectations. A 1 MiB request must close with "_doread_(): invalid message length 1048576". A wrapped message must close with "_doread_(): invalid -4 operation code", since there is still no security context. Together with the 64 MiB plain case, the first expectation says the limit depends on how the channel came to be unauthenticated, not just on whether it is. The reading code probably has to carry that distinction: the channel must remember it came from an authenticating listener, so a skipped handshake does not lift the cap. That still needs a look in the channel implementation, since this test only asserts the result.

Edge cases to keep in mind: the priming message must be small and use an ordinary opcode, or it would itself be refused. The log strings must name `_doread_()` rather than `ReadToken()`; a `ReadToken()` log would mean the channel never left authentication. I am also placing the existing plain-channel token case after the new ones so the table reads by listener. Its expectation stays the same.